The follow-finger benchmark measures frames that are not all the same kind of work. The first measured frame also carries the one-off cost of the fingers starting their drag. The benchmark should only measure steady-state following. It should refuse to run unless the view holds the pointer capture. When a marker falls behind its finger, the error should report both positions, so a failure can actually be diagnosed.

After pressing all fingers, the Window setup does a plain Repaint(). The fingers' first moves therefore happen inside the measured loop. In that first measured frame the control starts its drag and replays the press point once, so frame 1 does extra work and its marker position can lag. I'll swap the Repaint() for Frame(0) in setup. That runs one real frame, moving the fingers and painting, before timing starts, which is better than only repainting because it actually triggers the drag start. The pre-check in RunFrames currently tests only for a null view and GetActiveTouchCount() against kFingers. I'll also require that window.harness.mRoot->GetCaptureControl() is the view. If the drag never captured, the benchmark would otherwise measure something else quietly.

The marker check now only says "did not follow". I'll build a message that gives the marker's absolute rect x,y and the expected last finger point. SkipWithError probably keeps the char pointer rather than copying the text, so the string has to outlive the call. A function-static std::string does that; this isn't reentrant, but benchmarks run serially. The frame index used for FingerAt(0, frame - 1) should still line up after the warm-up Frame(0). That still needs checking against how the loop numbers its frames. A run should then pass with capture held and no follow errors.